The world test fixture records what each player's sink is told through dozens of typed callbacks, each of which builds an Event by hand. That means the tests never check that what the world sends actually reads back as a client would read it, with the client's own widths for map size, NPC id bits and list length. The recording sink should take the real encoded messages, decode them the way the client does, and flag any message that does not read back exactly. Tests should see both Events and the decoded messages, and chat should be drivable from the fixture.

At the moment TRecordingSink overrides one virtual per message kind: NPCEnters, PCEnters, Leaves, Steps, MovesTo, HitPoints, Paperdoll and so on. Each override that is given widths calls Check with the ViewWidths the world computed, each builds an Event from the arguments, and the entering and leaving ones keep its own Mirror vector in step by pushing on entry and erasing on leave. The world computes those widths in TWorld::Widths from the viewer's Aware list and the map it is on. So the world is both the sender and the judge of the widths, and nothing in the fixture ever encodes or decodes a byte. A mistake in how a message is written, or a disagreement between the server's view and the client's, would pass silently.

The sink interface is collapsing to a single Write(type, body, view*) beside RequestDropped. With that, the fixture can become a true client. I give the sink a TarnelClientEnd::TWorldMirror, Client, and each frame goes through Client.Apply. If Apply rejects the frame, I record a fault saying the message does not read back exactly and return, so no Event is made. If it accepts the frame, EventOf turns the decoded SeenMessage into the same Event strings the tests already use ("14npc", "13step", "27" and the rest). I make that mapping a single std::visit over the message variant. Unhandled types return an empty Type and are not recorded as events, but they are still kept in Messages. A LastMessage<M> helper lets new tests look at the decoded structs directly.

Order matters for naming. Each Event names its object from Mirror as the list stood before this message changed it. So I compute the Event first, and only then rebuild Mirror from Client.List labels. This replaces the hand-kept push and erase. Check still compares against the view the world passed in when there is one, and against a default ViewWidths otherwise. Some fields need care. HitPointsChanged and SecondBarChanged carry a sign flag and an amount, so a small Change helper restores the signed delta. "Alive" becomes HealthLevel >= 0, with the level zeroed when it is not. EnteringNPC's name is optional, so it falls back to an empty string. PickUpRefused names its object only when Owner > 0. The "92" event is left unnamed, as it was before.

For the client to decode widths correctly it has to know what a real client knows. In Join I fill Client.MapSizes from every map in Maps, standing in for the client's cache. I also set Client.Map to the map the player enters on, as message 12 would, and Client.NPCIdBits to kNPCIdBits. Chat has moved behind a world feature, so the fixture calls AddWorldFeatures after building the world. It also gets a Chat helper that reaches TChat through World->Feature<TChat>().

Other code has to follow. The item-answer sink in the benchmark or size test shrinks to counting body bytes in Write. TWorld::Show and its siblings build Protocol::Server messages instead of the old Seen structs. Widths goes away from the world entirely. The remaining world-side writers and the session sink still need a look to confirm they all pass the view for the indexed messages.

Tests should pin a few things down. A join followed by movement produces Events identical to the old ones. Faults stays empty across the existing scenarios, which now proves that every message round-trips. Map changes update the client's map so that later coordinates decode with the new widths. Mirror labels also need to match the old "pc:Name", "npc:<id>" and "item:<item>" forms, which still needs confirming.